When a write run is cancelled while the raw-disk open is still waiting for another holder to let go of the drive, the wait keeps going, and the run can end up reported as "drive in use". A stop should end that wait promptly, and the run should be reported as cancelled before writing, with nothing opened.

Today the provider's `open` takes only the disk reference and the access mode. The raw disk provider checks geometry, unmounts for writes, and then calls `RawDiskBlockDevice::open`, which waits briefly over a few busy attempts for an exclusive holder to release the disk. That wait cannot see a cancel. `withDriveToWrite` checks for a cancel before the open and again after it, but a stop that arrives during the wait goes unseen until every attempt has been tried, and the failure then counts as a busy drive. I will add an `isCancelled` callback to the `HelperBlockDeviceProvider::open` interface. I am not having the runner poll around the open, because only the retry loop knows when it is pausing. The raw disk provider passes the callback through to `RawDiskBlockDevice::open`.

On a stop, the open gives up with the refusal it already met, so nothing is opened. The runner turns a failed open that happened after a cancel into cancelled-before-start. Detect opens read-only with no callback. The recording test provider also has to take the new parameter. A busy-open test should pin down that a stop after a set number of pauses stands as the refusal at the next attempt.